In the correction-set editor, the K-factor, omniphase and azimuth tables use the paged grid. That grid always paints the whole current row and the focused cell in selection colours. For these data-entry tables that is not what is wanted. Only the cell being edited should be marked, and check columns should get no highlight.

When the user scrolls, the focus should also stay on the same visible line. Today it stays with the same data row, which may have scrolled off the page.

Other grids must keep their current look and behaviour.

Right now `colourPage` paints every cell of the row at `top_ + k == current_` in `kCurrentRowColor`, and the focused cell in `kFocusColor`. After that, a `cellColour` callback can override the colour if one is set. In `showPage`, when the scroll value differs from `top_`, I take the new top and refill the page, then call `selectRow(current_, true)`. So `current_` follows the data row, not the line on screen. That suits a list-style selection. It feels wrong in an editor where the user works cell by cell.

Rather than add a flag per colour, I'll add a marking mode with a setter that recolours the page straight away. The default stays `Selection`, so existing grids behave as before. The correction-set editor switches its grids to `FocusedCell`. In that mode the row colours are skipped, and only the focused cell gets `kFocusedCellColor`, unless the column is a `Check`. `cellColour` still has the last word.

For scrolling I need to know which screen line the focus was on before the page moves. That means keeping the top the page was last filled from (`filledTop_`). I compute the line as `current_ - filledTop_` clamped to the range 0 to `rows_ - 1`, then add the new `top_`. The result is clamped to 0 through `rowCount() - 1`, with a `max(0, …)` guard for an empty source.

`filledTop_` has to be updated on every scroll, whatever the mode. It probably also needs setting wherever `top_` changes by other routes, such as `scrollByUser` and the constructor, and I still need to check those.

Tests should pin down three things. Selection mode colours stay as they are. In focused-cell mode, scrolling keeps the focus on the same line and clamps at the last row. Check cells stay uncoloured.